The certified dot test insists that certifiedDot declines an exact midpoint (1 + 2^-53 against ones). With short-length passes that may settle such sums exactly, a decline is no longer guaranteed. The test should allow acceptance, provided the result then rounds to even.

Right now the test expects certifiedDot to return false on the tie {1.0, 2^-53}·{1.0, 1.0}. That holds because the lane bound cannot tell a midpoint from the values on either side of it. Short passes are being brought in for small lengths. Where they can prove that their error terms were summed exactly, they may settle a tie, probably also on the route that certifiedDot takes at length 2. A strict EXPECT_FALSE would then fail even though the answer is correct. I would rather loosen the test than force the short passes to decline exact ties, because settling them is the point of those passes.

So the check becomes conditional. If certifiedDot accepts, r must be bit-identical to 1.0, which is round-to-even and matches sela_dot_exact. The existing check that the exact route gives 1.0 stays. I also reword the comment: the lanes decline, and the short passes may accept only when they round to even. The oracle tests elsewhere cover the short passes at each length.